The engine's own write of the system-data file into the save folder still follows a link there that leads out of the program folder, and writes the file at the link's target. That write should be refused and logged, and the game should carry on without the file.

Today WriteSystemDataFile builds the bytes and resolves the target with SavePath. It then hands the path straight to WriteGameFileKeepingBackup or WriteGameFileAtomic, depending on keepBackup. Nothing between those steps asks whether the resolved path still lies inside the program folder. So a link in "SaveData\" sends this write somewhere else. The script's save commands probably already refuse this through platform::ScriptMayWrite, and I should confirm that. The engine's own system-data write is the path that was left out.

I'll call platform::ScriptMayWrite(path) after SavePath and before either write. That way the backup and the atomic variants are both covered. On refusal I return false, as the function already does for empty bytes or a caught exception, so callers need no new handling. I won't throw. I'll also append an "[ERROR]:" line to the error log with a new engine text and the path, so the refusal is visible and the game goes on. This needs the EngineTexts and ErrorLogLib includes.

A test should put a link in SaveData that points outside, trigger the system-data write, and check that the outside file keeps its contents.